When the asset search start directory is given with a trailing slash, such as "build/", the upward climb in resolveAssetPath counts "build/" and "build" as two separate levels. The same file can then turn up as two candidates. A trailing separator should make no difference: the start directory should count as a single level.

Right now resolveAssetPath takes searchStartDirectory() as it is and climbs upward from there, joining the asset name at each level. With std::filesystem, a path like "build/" has an empty filename, so its parent_path() is "build". That means the first step of the climb only strips the separator and lands on the same directory again. The asset under build/assets gets checked and collected twice, which probably confuses whatever reports ambiguity or picks among candidates. My fix is to normalize the start path first and, if it still has no filename, step to its parent once before the loop starts. I check has_relative_path() so that a bare root like "/", which also has no filename, stays as it is. Rewriting the loop's termination logic is the alternative, but fixing the starting point is simpler.

The test should use a start directory ending in "/" and an asset that exists only under build/assets, next to a CMakeLists.txt at the root. It should assert that resolution returns exactly that asset's path.